The repair tests carry duplicate private helpers. Both the clean-repair test file and another repair test file each define their own copy of the routine that opens a file and reads back its tags. The clean-repair file also has its own one-off run of the repair in place. These copies can drift apart. The tests should use one shared definition of each, so that every repair test reads tags and runs the repair the same way.

Right now the clean-repair test file defines a local `repair(path, report)`. It builds a `CKzFileChunker`, calls `Initialize_File` on the widened path, runs `CreateMissingChunkMap` with only the report pointer set, and calls `Finalize`. It also defines `tagsOf(path, opens)`, which opens the file for read, sets `opens` from the handle, collects `capitest::HandleTags` and closes the file. Another repair test file carries the identical `tagsOf`. The shared repair support header already has a "one run of the repair in place, on a container of its own". So the local `repair` duplicates it, and `tagsOf` exists in two places for no reason.

I'll move `tagsOf` into that header as an inline function in namespace `rt`, keeping its comment, and update the header's opening comment to mention it. Then I drop both local copies and include the header here. Because this file already has `using namespace ct`, I'll bring in the two names with `using rt::repair` and `using rt::tagsOf` rather than pulling in all of `rt`, which would probably collide with `ct` names. The header's `repair` still needs a check that it has the same signature and return behaviour, so existing calls and their `-9` expectations keep compiling and meaning the same thing. There is no behaviour to pin with a new test. The existing tests passing unchanged is the check.